The halvio command line cannot read or change preferences, and it cannot ask for an update check. It should offer `config list`, `config get KEY`, `config set KEY VALUE` and `update check`. When the app is running, it should apply the change so its managers follow it. Launch-at-login should also show up in the exported state.

Today AppModel builds its managers, and UpdateManager is made with no arguments. AppModel never starts it and holds nothing for launch-at-login. No single object lets one caller list preferences, validate them and set them from text. Because of that, the control service has nothing to delegate to for a new Preferences or SetPreference D-Bus call. I'll have AppModel own a LaunchAtLogin and a SettingsActions next to its other managers. Each is held as a unique_ptr with a getter and forward-declared in the header. SettingsActions gets pointers to the settings, updates, launch-at-login, HUD, alerts, agents and calendar managers. A new action then changes the live objects instead of bypassing them.

The order of member declarations matters. m_launchAtLogin and m_settingsActions come after the managers they point to. Destruction runs in reverse order, so the raw pointers never outlive what they point to. LaunchAtLogin falls back to an in-memory login item when the services give no factory, which keeps tests hermetic. A test should pin down that stateJson's settings object carries launchAtLogin. It should also check that a set routed through settingsActions reaches the managers.